The control library sits outside the project's `zt` namespace and keeps its own unsigned colour type with a private packing wrapper. Owners such as the console therefore cannot pass colours built with the project's usual `RGB`. Every call site has to go through a separate control-only helper, and values that owners use as negative markers do not fit the unsigned type.

The controls should live in `zt`. Colours should be the same signed packed value that `RGB` produces, so owners can pass `RGB(...)` directly. Drawing must look exactly as it does today. The display control should match the rest of the library in style.

Today `Ctl_display` builds the record, draws the bevel and then fills the face itself. It loops `j` from 0 to `Ctl_round(0.1 * h)`, inclusive, and draws nested filled boxes. If the record's face style is non-empty, each box gets `Ctl_framecolor(faceStyle, Ctl_round(205 - j * 600 / h))`. Otherwise it gets a green-tinted ramp `Ctl_rgb(g, g + 45, g)`. The result is cached as the background. `Ctl_displayset` restores that cache and draws the caption over `Ctl_rgb(0, 45, 0)`, casting the stored `int32_t` text colour back to the unsigned `Colour`. The casts in both directions, and the `Ctl_rgb` wrapper around `zt::RGB`, exist only because `Colour` is `uint32_t` while the record and `RGB` are signed.

The fix starts in the colour header. `Colour` becomes `int32_t` inside `zt`, `Ctl_rgb` goes away, and the channel accessors mask the signed value. Red stays in the low byte, so packing is unchanged, and a negative marker simply never gets drawn. With that in place, this file can pass `textColor` straight into `Ctl_setrecord` and `rec->textColor` straight into `Ctl_caption`, and it can use `RGB(0, 45, 0)` for the caption background. Both functions go inside `namespace zt`, and I reformat them to the two-space style the other library files now use.

The face fill loop is the same kind of gradient other face-drawing code probably needs. Rather than convert its `Ctl_rgb` call in place, I call a shared screen-fill routine in the primitives with the bevel, the step count `Ctl_round(0.1 * h)` and the record's face style. I still need to check that this routine keeps the inclusive upper bound, the `205 - j * 600 / h` ramp for named styles, and the `(g, g + 45, g)` ramp for unnamed ones. I do not need to confirm that `RGB` still clamps each component to 0..255, since `g + 45` never exceeds 255 in the ramp.

One subtle point is which style name is used. The old code tested emptiness on the stored `rec->faceStyle` but coloured with the full `faceStyle` argument. Passing the stored text uses the record's copy for both, so a name longer than the record's text field would reach `Ctl_framecolor` truncated. Current callers pass short names or an empty string, but the truncation should be kept in mind. `Ctl_setrecord` keeps its `int32_t textColor` parameter; only its declaration is rewrapped.

Every caller has to move to `RGB` and into the namespace. This includes the console's displays, meters, lamps and buttons, plus `Logo_draw`, which derives the window colour from a logo pixel. In the test fixture, the local `rgb` wrapper gives way to `RGB`, and I add a free `colourOf(QRgb)` that packs a pixel the way the controls do. `columns` becomes a free function as well. The tests should pin the display face at a few rows with and without a face style, showing it is unchanged. They should also check that a caption drawn in a given `RGB` colour shows up in that exact colour, which confirms red still sits in the low byte once the colours are signed.